Loaded run files can carry any float, and rounding a NaN to a screen position is undefined today. A run's starting counters are also set piecemeal, so a loaded start state cannot be checked against what a real run begins with. Both need one clear definition.

Right now `nearest` catches values at or above 2147483648.0f and below -2147483648.0f. A NaN fails both comparisons, though, so it falls through to the `static_cast` of `nearbyint(NaN)`, which is undefined. I add an explicit NaN check that returns 0. The infinities already land on INT32_MAX and INT32_MIN. A test should pin NaN to 0, ±infinity to the ends, and ties to even: 2.5 gives 2, and -3.5 gives -4.

`run_start` currently resets each Run field one by one, spread around `floors_place` and `records_read`, and only touches `player.y` and `player.vy`. The run-file reader needs to compare a loaded start state against exactly that. So I want one constexpr Run value and one Player value, used both to reset and to check. That avoids a second hand-kept list that could drift. The initializer has to follow the member order of Run.

Assigning everything before `floors_place` changes the order, so I still need to check that `floors_place` and `records_read` don't depend on these counters. A byte comparison against these values also probably assumes the structs have no padding, and I need to confirm that too.